Before tavex-cli eval assigns a point and evaluates a formula, it needs two answers it cannot get today without running the script host. Is each variable's name a usable identifier? Which names does the formula actually read? A bad name or an unused variable should be caught up front and explained. Today it surfaces as a script error partway through, or is silently ignored. The answers have to match how the script language really treats names, calls and member access.

Once the CLI has a point, it assigns each coordinate to a variable named in the model and then evaluates the formula through the host. A variable whose name the language can't take, or a formula that never mentions a variable, is probably only found out by running the host and reading back a script error. That is too late to say clearly what went wrong. So I want two small, host-free checks in a script names module. IsIdentifier takes a name with surrounding blanks trimmed. It must start with a letter and continue with letters, digits or underscores, be at most 255 characters, and not be a reserved word such as Mod, Dim or Rem. Built-in function names like Sin, and the object name sh, still count as identifiers. ReadsName says whether a formula refers to a name as a plain variable.

I scan tokens instead of trial-evaluating because evaluation has effects on the host and gives no answer for an unused name. The edge cases the tests must pin down are these. Matching ignores case and blanks around the name. A name followed by an opening parenthesis is a call, so neither Sin in "Sin(x)" nor y in "y(2)" counts. A name after a dot is a member, as in "sh.x". A name inside a longer identifier, like x in "xy", does not count. An unbalanced formula or an empty one reads nothing. The 255/256 length boundary and inputs like "2x", "x:y", "_x" and "x'" get tested too. Callers such as the point-evaluation code then use IsIdentifier before assigning.